The curl client's public class no longer derives from plain `HttpClient` as it did in 1.0, so programs built against 1.0 can break when they pick up the new library. Its base should go back to what 1.0 had. The loader must still learn the HTTP status and why a body is missing when the curl client is installed.

Today `CurlHttpClient` derives from `HttpClientWithFailures`, overrides `fetch`, and its `get` just forwards to `HttpClientWithFailures::get`. Changing a public class's base probably changes its layout and vtable, which 1.0 hosts do not expect. So I am putting the base back to `HttpClient` and keeping `fetch` as an ordinary member that is not an override. That means `get` can no longer lean on the base class. It has to build its own `HttpResponse` completion that hands only `response.body` to the caller, and then call `fetch`. When the caller passes an empty completion, I should pass an empty function on too, not a wrapper around nothing.

Because the class is no longer an `HttpClientWithFailures`, the loader's cast for that interface will fail on the curl client. In the platform layer I am adding one slot, a constant-initialised atomic. A client library can offer a function there that recognises its own class and starts the request, and leaves everything untouched otherwise. I still need to register the curl library's function from a static initialiser and make the loader consult the slot. I also need to update the comment on `HttpClientWithFailures`, since it currently says all the kit's clients implement it. Tests should check three things. First, `get` still delivers the body, and an empty completion is handled. Second, the loader still sees failure reasons through the curl client. Third, a host's plain client reports a missing body as `transport`.